The end-to-end frame test runs on a shared simulated-bench fixture, so a reader cannot see from the test what is real. Which ports are used, which options are written, where labels go and what happens when the simulators are missing are all hidden. Its comment also says the reader waits 1.5 s of quiet, while it is started with 0.5. The test should state its whole setup in the file. That means the real application object and frame with their timer, real serial ports on the two simulators, and labels written as PDF files. It should skip cleanly when the simulators are not built and leave no state behind.

Today EndToEnd derives from test::SimBench and calls Start with the reader argument "--auto-read=0.5", a lambda that turns on autoRfCheck and labelPrintingOn, and AppServices whose runDialog records dialog titles into dialogsRun. Everything else is inherited: which simulator is Comm Port 1, how the option file is written, the start directory, the operator, and how the app is torn down. The comment above SetUp says the reader reads after 1.5 s of quiet, but the argument passed is 0.5. That mismatch shows how easily the hidden setup and its description drift apart.

I want the fixture to own its whole bench. I reuse the integration tests' ProgrammerSimProcess and ReaderSimProcess by including their sources, so both simulators start exactly as they do there. The test skips with GTEST_SKIP when the programmer binary or the reader simulator is unavailable, instead of failing. I start the programmer with its link, control FIFO and tag file in a TempDir, and wait until the link and control paths exist before going on. Then I start the reader on the same tag file. The ports reach the program through VELMORA_COM1 to COM4. Ports 3 and 4 point at files that never get a device, so nothing real is probed.

I write the options myself rather than patch a settings block through a callback. An AEIData with a quiet ScriptedOperator and a FakeClock gets the defaults. Then the programmer record's port is set to 0, readerPort to 1, the RF check and label printing turned on, and printer 0's device set to TLabelPrinter::kPdfFileDevice. Labels then become files and never reach a real spooler. SaveOptions must return 0 into the start directory. Next I change into that directory and build TAEIApp with a FrameOperator that records boxes and prompts and answers No. It also gets an openUrl that succeeds, a runDialog that does nothing, and a chooseLogFile that declines. The real clock, real serial ports and the running timer come from the app itself. dialogsRun is no longer needed here, since the scenario asserts on boxes, prompts, files and the form.

TearDown has to undo everything in order. It closes the frame, clears op.frame before the app goes away, resets the app and processes events. Then it restores the old working directory if one was saved and unsets all four environment variables. Last, it stops the simulators, reader first, then the programmer with SIGTERM, and expects a clean exit status of 0. The programmer's exit then also checks that the program left the simulator in a sane state. Guarding on app and oldCwd keeps a skipped or early-failed SetUp from tearing down things it never built.

Small cleanups come with it. With using namespace test the test:: prefixes go. Boxes and Prompts collapse into one Join over a member pointer. The accessors ProgrammerLink, ProgrammerControl, ProgrammerLog, TagFile, Frame and Form become local one-liners over the bench directory and the app.

The scenario itself should not change. A railcar is programmed and RF-checked, and the tag file holds 30 hex characters. The communication log and tag log lines match, F2 reads the tag back, and after "unplug" the programmer goes off and is found again. Every wait keeps its generous bound, and the file header now says plainly that none of them is a measurement.